The LX200 endpoint finds out which client sent a command by asking the server for its "current client" while the command is being handled. That ties the endpoint's per-client state to hidden server state. It should be told the sending client with each request, like the connect and disconnect notices, so every client's state stays correct.

Today the endpoint sits on line_server. Its answer handler gets only the command text and looks up the client record through clients_[server_.current_client()]. The opened and closed callbacks, by contrast, are passed a raw std::uint64_t key. So the client identity comes in two forms: passed in on connect and disconnect, and pulled from the server on each request. The lookup is correct only if current_client() still means the sender when answer runs. I am moving the endpoint to stream_server, where the request handler takes a stream_client along with the command. The key then travels with the call, and clients_ is keyed by stream_client in the same way as opened and closed. The event_loop type also drops the forms:: qualifier, and the reply becomes a stream_answer built from bytes only.

The constructor changes with this. Its handlers go in as one designated-initializer set, with stream_limits{} passed as well. The framer factory now takes the limits. Edge case: a request arriving for a key that opened never recorded still default-creates an entry through operator[], as the current code already does. The tests should check that two interleaved clients each keep their own name and state, and that replies stay in order under pipelining.